The frame asks the menu manager to reload its menu just before the menu opens, but the menu manager offers no such call, so that step cannot run. It should succeed and leave a record of the request, so runs and tests can see when the frame asked.

Today the menu manager answers questions about menu entries, for example GetMenuInfo, which fills a static record from GetFuncName. It offers nothing for the frame's request to rebuild the menu before opening it. The enabled and checked states already come from the update handlers. A real rebuild here would probably duplicate that work and could disagree with it. So I add a two-argument ReLoadMenu that returns 0 and records the call through layer::RecordCall. That needs the win32/call_record.h include.

What the two arguments mean is unclear. I record both raw values as decimal text, "ClMenuMgr::ReLoadMenu a b", and do not interpret them. The header also declares this overload, next to a one-argument ReLoadMenu for rebuilding after the rights change. That one is a separate call with its own record, and whether it is defined yet needs a check. A test should pin down the exact record text, including negative arguments, and the 0 return.